The baseline (sequential) block decoder and the progressive first-pass decoders each carry their own copy of the same Huffman logic: reading a DC difference into the predictor, and walking run/size codes through the AC band. The copies already differ in small ways, such as how the end-of-block code is tested and whether the point transform is applied, so a fix to one is easily missed in the other. I want a single path for DC and AC coefficient decoding shared by sequential and progressive scans, with no change in decoded output for either kind of image.

Right now decodeSequential does everything inline. It decodes the DC size category, rejects values outside 0..15, adds the received difference to st.dc[i] through clampDc, and stores it unscaled in blk[0]. It then loops k from 1 while k < 64, decoding run/size symbols. A size of zero ends the block unless run is 15, which skips 16. decodeDcFirst repeats the DC half almost exactly, except that it shifts by r.s->al. decodeAcFirst repeats the AC loop over ss..se and also turns an end-of-band code into st.eobrun, reading `run` extra bits when run is nonzero.

The shared shape is clear. The DC part is identical apart from the scaling. The AC part is identical apart from the band limits, the scaling, and whether an end-of-band code carries an eobrun. So I plan one DC helper that always multiplies by 1 << al, and one AC helper that takes the Huffman table, ss, se and an optional eobrun pointer. decodeSequential becomes a call to the DC helper followed, if r.bad is still false, by the AC helper over 1..63 with a null eobrun. decodeAcFirst keeps its early exit that decrements a pending eobrun, then calls the AC helper with &st.eobrun. decodeBlock calls the DC helper where it used to call decodeDcFirst.

I could keep a flag that says whether to scale and pass al only for progressive scans. I think that is unnecessary, but I need to confirm it. A sequential scan should have al equal to 0, making the multiply a no-op. I still need to check that the scan header parser forces or validates al for baseline and extended frames. If it passes through whatever value the stream gives, sequential output could change, and that case needs handling before this refactor is truly behaviour-preserving. Passing eobrun as a pointer rather than a bool keeps the sequential path from consuming extra bits. That matters because baseline streams never encode EOBn with trailing bits, and reading them would desynchronise the bit reader.

Let me check the end-of-block condition. The old sequential test `run != 15` and the progressive test `run < 15` agree because run comes from the top nibble of an 8-bit symbol and cannot exceed 15. The sequential loop bound k < 64 equals k <= 63. The sequential path used to return straight from a failed DC decode. The new version does the same by checking r.bad before the AC call. Any handling of k running past se after a large run is carried over unchanged from the existing loops, so this refactor neither improves nor worsens it. That still deserves a separate look.

Nothing beyond this file should need edits if decodeDcFirst has no other callers. I will search for it, since leaving a stale reference would break the build. The ScanRun fields used (b, dc, ac, s, bad) and ScanState's dc and eobrun stay the same.

For tests, I want byte-identical decoded pixels before and after on a baseline image, a progressive image with spectral selection and successive approximation, and a progressive image whose AC scans use end-of-band runs with nonzero run values so the extra-bit read is exercised. A truncated or corrupt sequential stream should still set the bad flag rather than decode garbage. If the header code turns out to accept a nonzero al on sequential scans, a case covering that shows whether the output has shifted.